The test helper that opens TCP connections cannot give the client a small receive buffer, so no test can make an application read slowly behind a small window. A paused-reader test needs this to check that every byte still arrives after a long pause.

Today tcp_connect makes a nonblocking socket, starts connect, and waits for it to finish. The kernel's default receive buffer is always used. A new test has a server write byte by byte while the application pauses for several seconds behind a 4096-byte buffer. That needs a way to shrink the client's buffer, and the window it advertises, without writing a separate connect routine.

I'll add a trailing receive_buffer parameter that defaults to 0 in the header, so existing callers are unchanged. When the value is positive, tcp_connect sets SO_RCVBUF on the fd before calling connect, not after. The window is set up during the handshake, so the small value has to be in place from the start. I won't check the setsockopt result, since the kernel adjusts the value anyway. The real check is the paused-reader test, which runs over both IPv4 and IPv6 and must receive every byte in order.